Our drop-down lists read poorly to screen readers. On Linux, Qt names a list after its currently selected entry instead of its label, so a blind user hears the value but not what the list is for. The list should be announced by its accessible name, expose the selected entry as its value, and offer a way to open it.

FocusWheelComboBox is header-only today. Its constructor and wheelEvent are inline, it has no Q_OBJECT, and it gets Qt's stock combo-box accessibility, which uses the current text as the name. I want an accessible interface of my own: role ComboBox, Value set to the current text, and Name taken from accessibleName(), falling back to the current text only when no name is set. The actions should be a "Show menu" action ahead of the inherited ones, with show-menu and press both calling showPopup. Qt chooses the interface through installed factories keyed by class name. That makes Q_OBJECT necessary so that staticMetaObject.className() is the class's own name and not QComboBox. Q_OBJECT also means a moc run and a source file, so I move the bodies there. I install the factory once, through a function-local static in the constructor.

A test should check that a list with an accessible name reports that name and not its entry, and that its value follows the selection. It should also check that the show-menu action opens the popup. If the name is empty, the current text should stand as the name.